The tray icon still takes a numeric language offset. Callers pass 0 to Load and something like 17 to Localize, and the menu text is looked up by that offset. The rest of the interface is moving to Qt's own translation system, where the active translator picks the language. While the tray keeps its separate integer channel, there are two sources of truth for the interface language, and they can drift apart. The tray menu should take its captions from whatever translation is installed, so that switching to Japanese and re-localizing changes the Minimize and Exit items without passing a language.

Today the tray's Load takes the window caption plus a language offset, and Localize takes only an offset. Presumably both feed a string table keyed by text id plus offset. The tests show the effect: Load is called with 0 for English, and Localize(17) turns the menu non-English. App::ApplyTray forwards language_.Offset to both calls. That offset is exactly what the wider rework retires. App now keeps a LanguageInUse holding an InterfaceLanguage. It points qtTranslation_ at a catalogue, and window captions and the alert no longer take an offset. The tray is one of the last holdouts.

I want the tray to match the Captions rework and the App's TrayMissing text, which now go through QCoreApplication::translate. So Load drops its offset parameter and Localize takes nothing. Each menu caption is resolved through translate at the moment of loading or localizing. One option would be to keep an InterfaceLanguage parameter instead of the integer, but that still duplicates what the installed translator already says. It invites the tray and the rest of the window to disagree. Reading from the translator keeps one source, and ApplyTray only has to call Localize after ApplyLanguage has set qtTranslation_.

Edge cases to keep. The hide item's text depends on window state: "Mi&nimize" while shown, "&Restore" once minimized to the tray. Localize must preserve that state-dependent choice and only translate it. The Exit action keeps its object name, TrayIconNames::ExitItem, so tests and callers can still find it. Order matters too. Localize has to run after the translator changes, since it reads translations at call time. Besides App, any other caller of Load or Localize probably needs the argument removed, and the tray's translation source strings must exist in the Japanese catalogue.

The tray test should pin the behaviour down. Load without a language gives the English "Mi&nimize". Then installing a QtTranslation set to "ja", followed by a bare Localize, moves both the hide item and "E&xit" away from English. That proves the text really comes from the installed translator rather than a stored offset. The other tray tests only need the new Load signature; their click, minimize and missing-tray behaviour stays as is.